Several test files each keep their own table mapping a solver kind (0 … 4) to its command-line switch. Some hard-code the switch inline instead, and one table leaves the kinds it does not use empty. This copy-pasting invites drift. The test helpers should offer one shared mapping, plus a way to capture the message and code of a fatal error an action ends with.

Right now at least three test files each define a file-local kind_switch array with the same five switches, from "-real_sym" to "-complex_herm". The pivoting tests go further. One test declares a local table with empty strings for kinds 2 and 3. Others pick switches with ternaries such as kind == 1 ? "-real_unsym" : "-complex_unsym". A new kind or a renamed switch would have to be fixed in every copy. I'm moving a single inline constant array, kind_switches, into the shared test header next to make_test_solver. Being inline in the header means there is one definition across translation units and nothing to add to a .cpp. Every user then indexes it by kind, and the ternaries go away. The ternaries are only right for the kinds those loops actually pass, so I should check that indexing by kind picks the same switch for those kinds.

While I'm in the header, I'm also declaring failure_of. It takes a std::function<void()> and returns a pair of message and code, {"no failure", 0} if the action returns normally. That is why <functional> is needed. Its definition still has to be written in the helpers' source. It probably catches TessarException from make_test_solver and reads its message and code. A test of it should pin both the normal-return sentinel and a real fatal error's message and code.